When the user has praised an article and another article screen is torn down, for example one created but never shown, the first screen loses its praise callback slot in the daily service. Its praise result is then never delivered back to the visible article. Only the screen that registered itself should clear that slot when it goes away, and the slot should be empty once that screen is gone.

Tapping buttonPraise on an open article registers the screen with DailyService as its makeDailyPraiseDelegate. My reading is that teardown of any DailyDetailViewController probably clears that slot without checking who holds it. So destroying an unrelated instance, such as one built for article 9 and dropped straight away, wipes the registration of the article still on screen. I still need to check the destructor, or whatever teardown path resets the delegate, to confirm this. The fix is to clear the slot only when the stored delegate is this instance. A simpler option would be to stop clearing in teardown and rely on the service holding a weak reference. That leaves a stale entry if the service holds a strong or shared pointer, so a compare-then-clear is the safer fit. If the service keeps a weak_ptr, an expired entry should also read back as nullptr.

I also have to make sure the comparison still works during destruction, when shared_from_this is no longer usable. Comparing raw addresses probably avoids that problem. The test logs in, opens article 5 and taps praise, then asserts that the service holds this screen. It then builds and drops a second controller and expects the slot unchanged. Finally it pops to root, releases the screen, confirms the weak_ptr has expired, and expects the slot to be nullptr.